The layer viewer's show can only be played through run(), which owns the whole frame loop and blocks until the show ends. That works for the native player. It does not work for a host that has to drive the show one frame at a time from its own loop and get control back after every frame, such as a browser calling us on animation frames. We want the show to be drivable frame by frame from outside. Playback, capture, stop signals, statistics and cleanup must behave exactly as they do now, and run() must keep its current behaviour for the native player.

Right now run() does everything in one call. It resets the pass state, installs a local StopSignals object for SIGINT and SIGTERM, builds a local qor_cCapture, reads the music, shows the loading frame into a local font pointer, and then loops over frames until the show is over, cleaning up as those locals go out of scope. Because the whole lifetime of the show lives on run()'s stack, there is no way to return between frames and resume later.

I'll split run() into startShow, stepFrame and finishShow, and make run() call them in that order: startShow, then stepFrame until it returns false, then finishShow. Everything that used to survive across iterations as a local now has to be a member. That covers the stop-signal guard, the capture, the frame statistics, the loading frame's font, whether capture is still fine, the entry drawn last for --stats, the pass start time, and the last show time for the progress line. The stop-signal class leaves the anonymous namespace and becomes qor_cStopSignals so the header can forward-declare it and hold it in a unique_ptr. Capture and stats go into unique_ptrs too, which keeps their lifetime explicit and lets finishShow reset them. The font stays a raw pointer, but the destructor now deletes it as well, so a show that is never finished does not leak it. Small members get in-class initializers.

The early exits need care. The capture failure that used to `return` from run() now returns false from startShow, and finishShow must still run after a failed start. It has to tolerate members that were never set, so m_bShowRan records whether the frame loop was reached before statistics are printed or a capture is finished. startShow also resets m_nPass, m_bShowRan, m_bCaptureOk and m_iDrawn, because the same viewer may start a second show. Signal handlers now live from startShow until finishShow releases them, rather than for the span of one function call.

Tests should confirm that run() still behaves as before with a scripted keyboard: same pass count, same capture output, same stats. They should also drive startShow/stepFrame/finishShow by hand and check that a failed capture start still lets finishShow complete cleanly and marks the player as failed.